The program has no way to print a crossword, save it as a PDF, or exchange it as an ipuz file. Menus and a command-line export are on the way. Every text they show has to be in the built-in English string table, so that translations can replace it. That means menu captions and file-type names, and the notes about answers and passwords. It also means one message for each reason an ipuz file cannot be read, and the usage, format and password errors of the export command (`gridmora --export OUT FILE [--password PASSWORD] [--answers] [--paper A4|Letter]`).

`BuiltInText(int32_t index)` returns the English text for a numeric index, grouped into reserved ranges marked by comments. Right now the 150..179 range "printing, PDF and ipuz" is only a comment with no cases under it, and its indentation doesn't match the case labels. The new File menu items (Print, Print Preview, the Paper submenu with A4 and Letter, Print the Answers Page) and the Kross items Export to PDF and Export to ipuz need entries. The ipuz import and the command-line exporter need them too. Without entries, none of this text can be looked up or translated. I'm filling 150..178 in order and leaving 179 free.

The captions keep exactly the ampersand mnemonics that `buildMenus` currently hardcodes, so a table lookup doesn't change what the user sees. The ipuz rejection reasons are sentence fragments meant to follow a file name plus "cannot be opened:". I'm splitting each cause into its own entry rather than writing one catch-all message, because the user needs to know which cause applies: bars, cells holding more than one letter, characters outside Windows-1251, or clue numbering that doesn't match. The export errors 176–178 are fragments in the same way and are probably preceded by the output or input name.

The frmForma code still passes literal strings. Switching it to these indices, and wiring the ipuz reader and `--export` handling to them, still needs a look in other files. A test should check that each index from 150 to 178 returns non-empty text, that the menu captions match the strings the menus use, and that the indices already assigned around this range are untouched.